When the terminal running a Kelvinor recording goes away, for example because an SSH connection drops or the window is closed, the process dies immediately. The log file is then left without its closing "*** Ende der Datenaufzeichnung ***" block. A lost terminal should end the recording exactly as the stop key does, so that every log file ends properly.

Today the stop handling for a program without a window, in takeStopSignals, blocks only SIGTERM and SIGINT and waits for them instead of letting them end the process. When a terminal hangs up, the process receives SIGHUP. SIGHUP is not in that set, so its default action kills the process before the recording's end block is written. The fix is to add SIGHUP to the same blocked set, so it takes the same path as the other stops. I prefer that to a separate SIGHUP handler, because the existing wait already leads to the orderly shutdown that writes the end block. The header comment describing which stops are held back needs to list SIGHUP and the vanished-terminal case as well. Whether the Windows side needs anything is still to check; its console close event appears to be covered already.

For the test, the tmux helper needs a way to close the program's window. Killing the window makes its terminal hang up. The test drives the demo terminal through the title prompt, F4, the one-minute interval and the file name "weg.KLV", waits for "Die Datenaufzeichnung läuft", and then hangs up. It then checks that the file eventually ends with the end-block line followed by \r\n. A check on the exact ending catches a truncated file.